Every frame to the screen is drawn and presented, even when the program draws exactly the same picture it drew last time. Idle or static screens therefore keep the GPU and the swap busy for nothing. When a screen scene repeats what is already on the screen, it should be neither redrawn nor presented. A lost window picture (shown, exposed, resized, restored) must still force a real redraw. Shutdown should report how many frames were drawn and how many were skipped. Draw-call counts must stay meaningful for tests and benchmarks.

Right now Graphics sends everything straight to GlDevice. Clear, Draw, the blend bits, texture binds, the filter and framebuffer binds all reach device_ at once. EndScene always calls device_.Present for the screen, and DrawCalls simply forwards device_.DrawCalls(). So Graphics cannot tell whether a screen scene matches the previous one until the work is already done. My plan is to route all of these calls through a SceneRecorder built on device_. It records a screen scene from Begin onward and only sends it to the device at End, and only if the scene differs from the last one or the recorder has been told to forget it. Scenes drawn into a render target are not recorded, because Begin only runs when the target is null. Skipping is allowed only when engine_.skipUnchangedFrames is set and vsync is off, since under vsync the swap itself paces the frames. Present runs only when End reports that the scene was drawn.

DrawCalls can no longer come from the device, because a skipped scene sends no draws. It becomes a counter in Flush that counts batches, skipped scenes included, so batching tests stay stable. I also expose DrawnScenes and SkippedScenes for the shutdown log, and RepaintNextFrame, which calls Forget and is wired to window events. Shutdown must call BeforeDeviceChange, probably so that recorded state does not outlive the device. Tests should check that an identical second scene is skipped, that a changed clear colour or texture is drawn, that a scene after RepaintNextFrame is drawn, and that DrawCalls counts the same either way.